Installing a staged file over an existing one is not exact enough. The file at the name is checked and then replaced in a separate step, so a file that appears in between can be overwritten. A destination folder that is renamed or replaced during a run keeps receiving files. The parser for temporary names accepts forms the program never writes, such as leading zeros or impossible process numbers, so clean-up can misjudge names. Replacement should overwrite only the file that was meant, should work the same way on every system, and should be documented plainly, including that a failed move to the trash keeps the old file.

Right now each system's install carries the whole policy itself. The Windows version checks for "the file was not written", looks at the target with PathEntry, refuses on a mismatch, moves the old file to the trash when asked, and then moves the new file in with MOVEFILE_REPLACE_EXISTING. The identity check and the overwrite are two separate steps. Anything that takes the name between them is replaced silently. DestinationFolder also keeps only the path of the folder it opened, so it cannot tell when its path now leads somewhere else.

I want install to live once, in shared code, and to decide the policy in one place: refuse on a mismatch, trash first, then place. Each system then supplies only small private pieces: isWritten, lookAtTarget and putInPlace. The fix for the race belongs in putInPlace.

On POSIX, replaceExactly swaps the two names in one step with renameat2 and RENAME_EXCHANGE. It then checks the file that came out. If that file is not the expected identity, it swaps the names back. canExchange_ remembers when the file system refuses the swap, so later calls fall back to the older path. On Windows I can only check the target through a handle that shuts everyone else out and then move at once. The gap between the two stays, and the comment should say so.

StagedFile has to be a friend of DestinationFolder and the reverse, since each reads the other's state. The header needs file_system.h for Entry.

For the folder, I record identity_ at open and add stillAtItsPath, which compares it with FileIdentity(path_). The caller can then stop sending files to a folder that moved. If the identity could not be read at open, stillAtItsPath answers false rather than true.

The header comment for TemporaryFileOwner should state the exact form the program writes. The new parser rejects an empty number, more than 19 digits, and a leading zero. It also rejects pid 0 and any pid above the system maximum, so the comment should match. The edge cases that matter are these. When the swap succeeds but removing the old file fails, a leftover stays behind for the next run to clean up. When the swap-back fails, the error has to be reported and not hidden. A failed move to the trash has to fail the file and leave the old one in place, which the header comment now says.

Tests should cover these cases. Replacing with a stale identity gives kDestinationExists and leaves both files as they were. A trash failure keeps the original file. stillAtItsPath turns false after the folder is renamed. TemporaryFileOwner rejects "007", "0" and out-of-range pids, while still accepting what TemporaryFileName produces.